The helper that drives a running Quorvane window for the README screenshot does not work well. In "show" mode it fails to notice when the selected row's delivery history appears, so its wait runs out even after the history is on screen. The script that calls it also cannot reliably tell whether it succeeded. I want "show" to detect the history correctly and to report its outcome in a file the script names and waits for. I also want "close" to be a simple fire-and-forget request.

Today `show` posts a down-arrow key to the list and then polls `GetWindowTextLengthW` on the history edit box until the result is non-zero. That box belongs to another process, and for a window in another process that call does not ask the control for its contents, so the poll probably never sees the history. I'll ask for the length with `WM_GETTEXTLENGTH` through `SendMessageTimeoutW` instead. I'll use `SMTO_ABORTIFHUNG` and a 1000 ms timeout so a busy or hung window can't stall the poll, and I'll count a failed send as "not yet". `waitFor` still bounds the whole wait. This message carries no pointers, which keeps to the rule in the header comment.

Reporting right now goes only through the exit code. The script needs something it can wait on, probably because the exit code is hard to rely on where it runs; the tests in another file already allow for Wine's delays. So `show` will take a second argument, a file path, and write the outcome there: "shown" when it succeeds, "no history" when the window exists but the history never appeared, and "no window" when no window turned up. The file is written on failure too, so the waiting script always gets an answer. The exit code stays 0 or 1 for callers that can still use it. The header comment needs rewording to describe the file argument, and its wording for the failure text should match the actual strings written.

"close" will no longer wait for the window to vanish or fail when it doesn't. It will post `WM_CLOSE` if a window was found and always return 0. I parse the mode before looking for the window so `close` can handle a missing window cleanly. A test should check that a run against a live window writes "shown" into the file, and that with no window the file says "no window".